The main window's menu bar titles (File, show, edit, debug, About) have no keyboard accelerators, so they cannot be opened from the keyboard. They should get mnemonics, while the visible titles stay the same.

The application test fixture lives inside a single test file, so other test files cannot start the application against the scripted toolkit the same way. It should be shareable across test files.

The spin edits also need a dependable check on whether their current text is an integer. Partial or malformed input should count as not an integer, and that rule should be covered by a test.

Today this test file defines its own `AppTest` fixture in its anonymous namespace. The fixture remembers the current directory and switches into a fresh `TempDir`, which becomes the application's start-up folder. It then builds a `HueCastApp` on a `ScriptedToolkit`. On teardown it resets the app before restoring the directory. It also offers `Find`, `Menu`, `LogLines` and `LoadProfileFile` helpers. The file ends with its own `main`, which forces the offscreen Qt platform and creates a `QApplication` before running gtest. Both pieces are locked to this one file.

I want a second test file that checks what each command's file dialog offers. It needs to click `Button4`, `Button1` and the generator's buttons, then inspect `toolkit.openDialogs` and `toolkit.saveDialogs`. That needs exactly this fixture. So I move the fixture, unchanged, into a shared header under `huecast::test` and pull it in here with `using test::AppTest`. The `ScriptedToolkit` include then comes through that header.

The `main` cannot stay here once two test files link into one binary, so it moves to a single shared place. I still need to check that the build wires the new header, the new test file and that shared main together. Copying the fixture into the new file is the alternative. I'm rejecting it: the directory juggling and the reset-before-restore order are easy to get subtly wrong in a copy.

The menu titles in `Tcm::BuildMenu` become "&File", "&show", "&edit", "&debug" and "&About" so they carry mnemonics. `QAction::text()` returns the raw string with the ampersand, so the start-up test must now expect the ampersand forms. I'll note in the test that they are displayed without the `&`, so nobody "fixes" the expectation back. The named actions checked through `Menu` are found by object name, so their lookup is unaffected.

For the spin edit, the test should pin the meaning of "holds an integer" independently of the window. I build a `SpinEdit` on a bare parent with range 0 to 0 and a value of 200, then set the editor text directly. Empty text, a lone "-", letters, a trailing letter as in "12x", and a decimal "1.5" are not integers. "0", "-3", " 7 " with surrounding spaces, and "+4" are. Two edge cases matter here. First, "-3" counts even though it lies below the minimum: this check is about the text's form, not the range, and clamping is a separate concern. Second, surrounding whitespace is tolerated, while a lone sign is not. Each case should report its text on failure, so a regression points straight at the offending input.

The test runs `HoldsInteger` over a table of cases rather than one test per string. That keeps the accepted and rejected forms side by side, which is the actual contract. It also needs no fixture, since no application has to be running, only a `QApplication`, which the shared main provides.